The dictation controller keeps all of its timer delays as bare doubles in seconds, and converts them to the event loop's duration type only at the moment of posting. The unit is easy to get wrong, and comparisons against plain numbers go unchecked. The fixed delays and the watchdog delay should carry their unit in the type, from where they are declared to where they are scheduled.

Right now the private helper `schedule` takes a `double` count of seconds and wraps it in `rt::seconds` just before calling `m_loop.postDelayed`. The public `watchdogDelaySeconds` returns a `double`: `max(kWatchdogFactor × captured, kWatchdogFloorSeconds)`, and it falls back to the floor when the product is NaN. The header constants (fail reset, done flash, delivery wait, accidental press, fragment thresholds, watchdog floor) are all `double`. I'll make `schedule` take an `rt::Nanos` and pass it straight through. `watchdogDelay` will then return `rt::Nanos`. I'll keep the NaN check before converting, because `rt::seconds` of NaN wouldn't give a meaningful duration. `std::max` then compares two `rt::Nanos`. `kWatchdogFactor` stays a plain ratio, and `capturedSeconds` stays a double for now, since takes report durations as doubles.

Callers have to follow. The accidental-press and fragment checks wrap the span and take doubles in `rt::Seconds` before comparing. The test expects exact `std::chrono::seconds` values for 400, 10 and NaN, and the fake clock's `advance` gets the delivery wait back as a count. The pill window's `now()` is moving to loop time as well.